On MinGW builds, searches can crash or corrupt memory when their worker threads exit. After every search the per-thread search state is torn down, and the runtime may free that storage before its destructors run. Searching must survive repeated runs reliably on MinGW, the same as on other toolchains.

Right now ThreadState() returns a function-local thread_local TThreadState, which holds a QByteArray Utf8 among other members. With MinGW's runtime, a thread's thread_local storage may be released before the destructors of the objects in it have run. When the QByteArray's destructor then runs, it touches freed memory. The searches' threads end after every search, so this teardown happens all the time rather than only at shutdown.

I'll drop thread_local and keep the per-thread state in a static QThreadStorage<TThreadState *>. On first use in a thread I allocate a new TThreadState with setLocalData, and Qt deletes it when the thread finishes, on its own cleanup path instead of the runtime's. Callers still get a reference, so they need no change. I'll add a comment explaining why thread_local is avoided, so nobody puts it back. A test should run many searches in a row, each on fresh threads, and check that nothing crashes and each result is right.